The viewer is moving engine set-up off the window thread, so each run's worker now sets up and releases its own engine. An ended run's engine can therefore be released while a new run's engine is being set up. The transform planner the engine uses must serve those calls one at a time. Today nothing checks that engines set up, driven and released on several threads at once behave correctly. I want the driver tests to show that every such engine succeeds and yields the frame a lone engine would yield, so a planner race cannot slip in unnoticed.

The bridge tests so far cover set-up results, null arguments, frames before or after a failed set-up, the blur width of speed-first mode, row padding, and a second set-up. They all drive one engine on the test's own thread. The view is changing so that each run's worker sets up its engine, and the view's comments say the engine serialises its transform planning because one run's set-up may overlap the release of an ended run's engine. Nothing in the tests exercises that overlap. If planning were not serialised, a run could fail or produce a wrong frame only now and then, which is the kind of fault a test has to aim at directly.

I plan one test in the bridge file that runs several engines at once. I considered a test inside the engine's planner code, but the bridge is the boundary the view actually calls: CreateSRVideoEngine, InitSRVideoEngine, ProcessSRVideoFrame and ReleaseSRVideoEngine. Testing there covers whatever lock the engine uses without tying the test to it. I use six jobs, each with a different width and height. Their magnifications alternate between 2 and 4, and the modes mix 1 and 2, so plans of different sizes and kinds are created and destroyed at the same time.

The reference frames come first. Each job is run alone, sequentially, through the scoped Engine helper, and its output is kept. Then each thread creates an engine and sets it up at one pixel larger in each direction. It sets the engine up again at the real size, which releases the first set of plans while other threads may be planning. It processes the frame and then releases the engine. That gives creation, replacement and destruction of plans all overlapping.

gtest assertions should not fire from worker threads, so each thread writes its final return code into its own slot of a results vector. The slots start at -100, so a thread that never finished cannot look like a success. Each thread touches only its own job and slot, and everything is read after join. The output buffers are sized with Stride for the enlarged width, as in the padding tests. I need `<thread>` for this.

The test pins down two things per engine. The return code must be 0. The frame must differ from the lone engine's frame in at most 8 bytes, the same tolerance the existing second-set-up test allows. I can't require an exact match, since plans made under contention may probably pick a different algorithm and round slightly differently. Each failure is tagged with the engine's index so a failure points at the job that broke.